The exam navigation helpers (moving between questions, opening a section, handing in, leaving, time-up, quitting, closing a page, bringing a page forward) and the exam clock all take the general application context. That lets any window reach them, including windows that have nothing to do with a running paper. It also hides what a running exam really needs. I want these exam operations to accept only an exam-specific context, so that only exam windows can drive an exam. The exam's behaviour itself should not change at all.

Every ExamFlow entry point takes an AppContext today, and so does the ExamClock constructor. Each of them reaches through that context for the same few things. It uses session for activity, the page set, time-up and hand-in state. It uses store for the current question, windows for finding, touching and showing pages, and messages for the time-up notice. Nothing in the signatures says these functions belong to a running exam. Any window that holds the general context can call moveTo or handIn. The session pointer is simply assumed to be meaningful.

I'll make the exam flow take ExamContext instead, from examcontext.h, and leave the bodies alone. pageFor, visiblePage, moveTo, previous, next, openSection, handInOrLeave, handIn, leave, timeUp, quitExamination, closePage and bringPageForward all switch their parameter type, and ExamClock switches its constructor. The guards stay exactly as they are. moveTo still returns early when the session is inactive or n is below 1 or above PaperLayout::QuestionCount. previous still handles n <= 1 specially. handInOrLeave still picks leave or handIn from handInLeaves(). The field names stay the same (session, store, windows, messages), so the bodies should compile unchanged. That only holds if ExamContext exposes those members, and I need to confirm it does.

On the caller side, QuestionPage and ResultWindow are built with the exam context but still hand it to AppWindow. That probably works because ExamContext derives from AppContext. One option is to cast the base class's m_context down wherever the page calls ExamFlow. I'd rather each of these windows keep its own ExamContext reference, m_exam, and use it for ExamFlow, AnalysisWindow and session access. That keeps the types honest without any cast. UnitRun's start, isRunning and resume also move to ExamContext, since they call into ExamFlow and use context.papers.

Some call sites I still need to look at. PaperStart::leavePaper is called from leave and quitExamination with the exam context, so its parameter must either become ExamContext or accept it through the base class. AnalysisWindow::writeQuestion and open now receive m_exam and need to take it. ExamClock stores m_context as a reference, so its member type in the header has to follow. Whatever constructs QuestionPage, ResultWindow and the clock must now supply an ExamContext, not the bare application context. The headers get forward declarations of ExamContext where only references are needed.

This is a type-level change, so the main guarantee comes from the compiler. A test should still show the exam behaves exactly as before. moveTo with 0 or QuestionCount + 1 must leave the current question untouched. next at the last question must stay there. handInOrLeave must call leave when handInLeaves is set and otherwise show the result window. timeUp must end the session's time so that the result window's redo is disabled. bringPageForward must do nothing when a page is already visible.